Right now, every console change sends show-control feedback on the next event-loop pass. When a controller floods in messages, each one with its own mix, the whole state is read and sent out over MIDI and OSC again each time. Feedback should still follow a change at once, but not more often than a small minimum gap, so floods stay cheap.

Today queueFeedback returns early when a send is already queued or the feedback timer is not active. Otherwise it sets feedbackQueued_ and schedules sendFeedback with a zero-delay single shot. Each send then reads and sends the state out. A burst of changes spread over several event-loop passes therefore causes one full send per pass. I want the first change to go out immediately and later ones to be spaced by a minimum gap. I will record the clock time in sendFeedback, and in queueFeedback work out how long it has been since then. If that time is at least kFeedbackMinGapMs, which I set to 20, the delay is 0. Otherwise it is the rest of the gap. The feedbackQueued_ guard still folds every change in that window into one send. So I need the Clock, which the constructor already receives for the log and midi. I keep a reference as clock_, and I initialise lastFeedbackMs_ to int64 min / 2, so the first subtraction cannot overflow and the first feedback goes out at once.

One catch is that the test clock stands still. After one send, "since" stays 0, so the next send waits the full gap in real time. The test therefore has to drop settle() and use QTRY_VERIFY. I also tighten the OSC check to the exact channel path, so it proves the real message arrived and not just any prefix.